Download timeouts are fixed at compile time: 30 seconds to connect, and 60 seconds of stalling below one byte per second. Tests that exercise a stalled or unreachable server have to wait that long. Callers, tests in particular, need a way to shorten these bounds for later downloads while keeping the same defaults.

Right now the download code passes the constants kConnectTimeoutSeconds (30) and kLowSpeedSeconds (60) straight into CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. The low-speed limit is kLowSpeedBytesPerSecond (1). Because of that, any test that simulates a hung server blocks for a full minute. I want the public header to expose a small DownloadLimits struct whose defaults keep today's values. I also want a setter that changes the limits for every later DownloadToFile call. Adding a parameter to DownloadToFile is the other option, but it would make every caller thread the limits through for a purely test-driven need. A process-wide setting keeps the existing call sites untouched.

The stored values become std::atomic<long>, initialized from DownloadLimits{}, so the defaults live in one place. SetOptions loads them for each request. Downloads may run on several threads, which is why I use atomics. Each value is read separately, so a request that overlaps a SetDownloadLimits call could mix an old connect value with a new stall value. I judge that acceptable for this use. The byte rate stays constant. A test should shorten stallSeconds, point a download at a server that accepts the connection and then goes silent, and check that DownloadToFile returns within the shortened bound. It should then restore the defaults so later tests are unaffected.